Encoding a large picture to TGA runs to the end once it starts. A caller that is cancelled or shutting down has no way to stop it early and has to wait for every row. The encoder should let a caller stop it partway, giving back an empty result as it already does for a picture that is too large. Existing callers should keep working unchanged.

Today `encode` checks `width` and `height` against `MaxSide` and returns an empty string when either is too big. Otherwise it writes the header and then loops over every row, then every pixel, appending bytes to `out`. Nothing lets a caller break into that loop. For a big image this is a long, uninterruptible call, which is awkward when the user cancels or the work belongs to something already torn down. I'll add an optional `std::function<bool()>` parameter that is consulted once before each row. When it returns false, `encode` returns an empty string, reusing the one failure signal the function already has, so callers need no new result type.

Checking per row rather than per pixel keeps the overhead to one call per row, and that is enough granularity. The parameter is a const reference defaulting to an empty function, and it is only called when set, so existing call sites compile and behave exactly as before. This means including `<functional>` and extending the doc comment. The cancel check sits inside the loop, so a picture with zero rows never asks it and still encodes. Tests should check three things: a callback that refuses on the first row gives an empty result; one that refuses after some rows also gives an empty result, never a truncated file; one that always agrees gives output identical to the no-callback path. Callers that want cancellation probably need wiring elsewhere, and that still needs a look.